Exporting a query result can overwrite the database file that result was read from if a different file has been opened since the query ran. An export should refuse any file the result came from, report an error and leave that file unchanged.

Today QueryPane::ExportResult opens an AtomicOutputFile with force set to true. The only files it keeps the export away from are whatever InputPaths(view_.Session()) returns at export time. The result rows in rows_ outlive that session, though. Once the user opens another file, the database the result was read from is no longer among the inputs, so saving the export over it is allowed. To fix this I record the input paths in Run, at the same point where rows_ takes the new rows, and keep them in a member next to the poll timer. I don't replace the export-time check with this record. I take the union of the current session's inputs and the recorded ones, so that both the open file and the result's source stay off limits. The header then needs string and vector, plus a comment on why the member exists.

The test should export the result in Sql format to the database path itself. It should expect false and a non-empty error, and compare the file's Md5 before and after to show the file was not written. A further case that opens another file before exporting would exercise the stale-session path directly, and is probably worth adding.